The long comment describing how a desk's pending items are renumbered has one line that runs well past the width every other comment line keeps. It should be rewrapped to match, with its wording left exactly as it is, so it reads cleanly.

The block comment near the top of the namespace explains which pending items move above the mark after an answer, and why the two halves of a pair must move together. Its lines wrap at a steady width, except the one that begins "its registration and the number in its payload. The portal takes items in number order, and the two halves of a pair", which carries on far past it. Carrying that one long line's overflow forward shifts the following lines of the paragraph too. I want to reflow only that paragraph, carrying words forward line by line and not changing a single word.

Alongside this, I'm reworking the code elsewhere so that first_taken works on a list of pending items that has already been read. It returns an iterator into that list, and move_pending_items takes a span of it. As far as I can tell, what moves and in what order stays the same, so the comment's wording should still hold, though I should reread it against the new code to be sure. The comment change itself has no behaviour to test. A clean build and a look at the rewrapped paragraph are enough.